On Linux, under a Wine-style prefix, the tool cannot say why folders fail. When a folder cannot be made, the only reason given is an unsafe link on the way. It says nothing about a missing drive, a file in the way, a read-only medium, or no right to write in the parent folder. The window also does not show which prefix the files go to. When the prefix has no C: drive, for example on a fresh account or with a mistyped --root, every write on C: fails and the user is given no way forward. The tool should name the real cause, show where the files go, and offer to create the missing prefix.

Right now the POSIX platform layer has only PathRefusal, which returns Resolve(path).refused. That is non-empty only when a link on the way is not safe to follow. brancheDossiers and configurationPresente add it to their "missing folder" messages, so most failures come out with no reason at all. The cause is simple: nothing looks at what actually exists along the path.

I'll add FolderFailureReason. Names Windows would refuse are caught first. Then I strip trailing separators, but only while the path is longer than 3 characters, so "C:\" survives. I resolve the result. A refusal is returned as it is. If no drive is found, I say "lecteur X: introuvable" for a drive-letter path and "partage réseau introuvable" for anything else. After that I walk upward to the deepest parent that exists. A parent that is not a folder, or a target that exists as a plain file, means "un fichier porte le nom …". Otherwise I open the parent with O_PATH | O_DIRECTORY. If fstatvfs reports ST_RDONLY, the medium is read-only. Else, when not running as root, faccessat with W_OK tells me write access is refused. I skip the access check for root because root gets write access anyway and the answer would mislead. I considered just returning strerror of the failed mkdir, but the caller no longer has that errno. Asking the filesystem gives an answer that holds even later.

Edge cases. The walk stops when no backslash remains past the drive, returning empty. Going from "C:\x" gives the parent "C:\", because the root keeps its separator when b == 2. A refused parent returns its refusal. A missing parent that is the drive root ends the walk with an empty reason instead of looping. The O_PATH descriptor is closed on every path out.

For the prefix itself, WhereFilesGo returns "Préfixe: <root> (<source>)" from the posix helpers, and the view shows it in its own status panel. PrefixWithoutDriveC returns the prefix root only when C:\ does not resolve. CreatePrefix builds drive_c/windows one component at a time with mkdir 0777, accepts EEXIST, and reports the first failure as the French errno reason plus the path. Afterwards I resolve C: again, because if a drives mapping still misses it, the tool should say so rather than claim success. The form asks once, at the first button that would write on C:, then refreshes the six folder fields. The header needs the four declarations. The Qt view also warns when a picked folder lies only on Z:.

A test should load the form and check the exact panel text with "(--root)". Then it renames drive_c away, clicks the settings button, answers Oui, and checks three things: the exact question text, that drive_c/windows exists afterwards, and that "Dossiers créés" follows. Separately, the failure reasons for a file in the way and for a read-only parent deserve their own cases.